The test bot that plays kitchen levels always looks first and moves only when a move is due, so it never presses the kitchen right after closing a tip's bubble or a popup. Real players often click again straight after a close. That window is where a new bubble could steal the click meant for the kitchen, and the tests never reach it. The bot should be able to make its next press a chosen number of updates after a close, in turn through a list of timings. That press must land in the kitchen. The bot should also count how many of those presses happened and how many were overtaken by a dish's finished card or the level's end.

Right now `Move` reads a tip or closes a popup and returns. On a later call it sends the head steps through `RecipeList` when the first entry can be sent, and otherwise serves a waiting step or sends the cook to work. The private `SendSteps` returns void and is only called once the list check has passed. So nothing ever presses soon after a close. The tutorial's "hands busy" guard, a press in the last half second, is never tested against a quick follow-up click.

I'll give the bot a list of update counts, set through `SetPressesAfterClose` and taken in turn. After a tip's last page closes, or after `ClosePopup`, `PressAfterClose` steps the rig until that many updates have passed since the last press. Then it presses whatever kitchen move is available. To allow that chaining, `SendSteps` now returns bool and does its own check. If there is no move to make, `LookAtAnIngredient` picks up the first vegetable bin's ingredient and drops it on a bare point of the floor. That way a press always happens.

The hand does not hold for a new tip bubble, since the whole point is to find out whether one steals the click. It only holds when something other than the game or a `TutorialMode` is on top. That covers a dish's finished card and the level's end, and those cases count toward `GetClosesOvertaken`. The index into the list adds both counters, so the timings stay in rotation either way.

The header needs `Label.h` and a `Find` template for the pantry and the drag manager. Tests should pin down that every press after a close takes effect, and that the number of presses plus the number of overtaken closes equals the number of closes.